When a paragraph holds one word far wider than the page (tens of thousands of characters, no break points), drawing it scrolled into the middle is slow. The whole run goes through the font engine on every paint, and the characters may not land where layout put them. Such a word should paint quickly, and each visible character should appear exactly where it would if the word started at that spot.

Today DrawTheText, for each font run, decodes the whole run to UTF-16 and measures it with Canvas.TextWidth, then draws from CX. A single long word is made of huge runs. Runs are cut every 9999 characters, according to the comment the test relies on. So every repaint shapes and measures thousands of glyphs, and the run's width comes from the font engine, not from how layout measured it. I will measure with RunWidth, which sums per-character advances the way layout does. Inside the visible test, I walk the advances from FontWidths to skip characters that end before ARect.Left minus a margin and stop past ARect.Right plus the margin. Only that slice is decoded and drawn, starting at the accumulated DX. The margin is the larger of 64 and twice FontHeight, which leaves room for overhanging glyphs. The selection and NBSP handling still apply to the slice.

The test should show that a slice drawn in the middle of a run matches a run that begins there. In document A, "MW" sits between two 15000-'i' runs and is scrolled so the M lands at x=100. In document B, "MW" starts a paragraph at x=100. From after the M onward the two bitmaps must be identical pixel for pixel, and the W must leave ink, so the comparison is not between two blank areas. The check begins after the M in case the glyph before it bleeds differently.